In the collection editor for a single record, saving while no collection is open (the dataset is missing or inactive, or the database connection is down) loses the user's work. With no active dataset the save quietly reports success. With the dataset open but the connection gone, the user may first be asked whether to save, and then nothing happens and nothing is said. Unsaved typing, picture, keyword or status changes should stay in the editor, and the user should get a clear message that the record could not be saved because no database is open.

Right now `SaveRecord` treats a missing or inactive `FDataSet` as nothing to do and returns true. A caller such as navigation or closing then goes on as if the record were saved, and the edits are lost. The check for `DMVelora` and `ADConnection1` comes later, after the "save changes?" question, and returns false without saying why. It does not check `Connected()` at all. The main window is about to call into the child windows to save pending edits before it changes, manages or restores the database, so this path will be hit more often and has to be honest about what happened.

I am moving the whole "is there somewhere to write" test to the top: the dataset is present and active, `DMVelora` and `ADConnection1` exist, and the connection is connected. If that fails and nothing is pending, the method still returns true, so navigating an empty editor stays harmless. "Nothing pending" means `FBinding->Modified()` and the image, keyword and status flags are all false. Otherwise it shows an error through `TMessageService` with a new resource string and returns false. I check the binding rather than calling `CommitEdits` and `IsRecordModified`, because those need a dataset to write into. The editor contents stay as they are, and the user is never asked a question whose "Yes" cannot work.

Across this file the bracketing of own moves with `++FOwnMoves` and `--FOwnMoves` is uneven. Some places use a `qScopeGuard`; others decrement by hand, which leaks the count if `Cancel` throws. I am replacing all of them with one scoped `TOwnMove` object, which probably lives in the class header. Tests should pin down three things. A modified record with no connection returns false, shows the error and keeps the typed text. An unmodified one returns true. After a throwing cancel, own moves are counted correctly again.